Exporting a family-tree chart as SVG can run out of memory on a very large chart, because the whole drawing is built in memory before it is written. When that happens today, the failure is not handled in a controlled way: painting can throw partway through, and the generator or painter being torn down afterwards can fail again and bring the whole program down. A large SVG export that runs out of memory should instead be reported as a failed export, and the application should keep running.

Right now writeSvg puts a QSvgGenerator and a QPainter on the stack, begins the painter, calls source.Paint and then painter.end(). If Paint throws std::bad_alloc, the painter is never ended by my code. Its destructor ends it during stack unwinding, and ending it writes the whole drawing, which needs more memory. A second bad_alloc thrown from a destructor while unwinding terminates the program. The same thing can happen when painter.end() itself throws: the generator's destructor may try to finish again.

I want to catch bad_alloc from Paint, note that the drawing failed, and still try painter->end() so the painter is closed properly whenever that can be done. If end() also throws, the objects must not be destroyed normally. So I hold both in std::unique_ptr, release them on that path, and rethrow. That leaks the painter and generator on purpose, which is acceptable when memory has already run out, and it is better than terminating. I considered wrapping only Paint in try/catch with the objects still on the stack, but that does nothing about the destructor running end a second time. When end() succeeds after a failed Paint, I throw a fresh bad_alloc so the caller still sees the export fail. This follows the same pattern as the page painting, which has a similar split where paintPages takes the painter by reference.

A test should make Paint throw bad_alloc and check two things: writeSvg propagates bad_alloc, and the program survives. A normal export should still produce a valid SVG with the title and view box unchanged.